When the BBU has no valid firmware image, or is stuck part-way through a flash load, bbuctl does not say so. Commands that the BBU's boot code refuses fail with only an invalid-command error and generic advice. Users need bbuctl to name the image state and tell them how to recover, which is to run the flash again.

Today reportFailure builds its line from what, where, cause, the holds text and the caller's advice. A command the BBU rejects with INVALID_CMD while it runs boot code, or sits in flash-program mode, therefore reads as an opaque refusal. Nothing else tells the user that the image is missing or half-loaded. The status bytes needed to judge this are already in the result record when has_status is set. I will use the shared imageState and imageStateText helpers and kFlashAgain, all declared in the header, so there is one place that decides this.

I plan to add a local predicate, refusedForImage. It is true only when why is BBU_WHY_NOT_ACCEPTED, the INVALID_CMD bit is set, has_status is set and the state is not valid. In that case reportFailure puts the state and the way back in place of the caller's advice, because that advice would be beside the point. I also need a separate sayImageState for operations such as reset, which may succeed or fail for other reasons. It stays quiet when no status was read, and also when refusedForImage holds, so the message is not printed twice. Tests should cover both states, a refusal with a valid image keeping the caller's advice, a result with no status staying silent, and a single message on a refused reset.